The spectrum readouts only cover fixed measurements such as the tone figures and the adjacent channel powers. There is no way to ask for the level at a chosen frequency, the power in an arbitrary band, or the noise density at a point. I want up to four markers on the measured spectrum, with an optional delta against the first; band power over a given span; and noise density in dB/Hz, in both the text and the JSON output of `qrvn measure`. These readings must agree with the existing tone and ACLR figures, and they must hold under any window.

Today the measurement code reads a trace in fixed ways. The tone measurement gives a marker power and a centroid peak frequency, and `cEmissionMask::AdjacentChannelPower` sums the linear power of points c − h through c + h for each channel, skipping a channel that does not lie wholly in the trace. Nothing lets a user place a reading at a frequency of their own choosing. The `measure` verb therefore cannot answer "what is the level here" or "how much power is in this span" without the user doing the arithmetic by hand.

I am adding a markers module under measure. It will have a function that turns marker settings into readings, a band power function, peak searches, and a noise density function. The verb will print the results and write them to JSON. The main design choice is to reuse work that already exists rather than add a second estimate. When a marker sits on a tone, it should report the same marker power and peak frequency that the tone measurement reports. Band power should integrate a span exactly as ACLR integrates a channel. For that reason I am pulling the channel sum out into `ChannelPowerLinear`, which returns an empty optional when the span falls off the trace. Both `AdjacentChannelPower` and the band power then share one definition of the sum. If I integrated the span separately, the two figures could drift apart by a rounding of the half-width or an edge point.

Several edge cases need care. A marker placed near a tone but not on its peak point has to snap to the nearest point, and its power and frequency have to come from the tone reading rather than from that single bin. Unset markers must be skipped, but each reading must keep its own number, so markers 1 and 3 read as 1 and 3. Delta mode compares each marker against M1 in both frequency and level. A band that runs past the trace must give no value rather than a truncated sum. The peak search must step between real tones without stopping on a window's sidelobes, and a span that holds only sidelobes should return −1. Noise density has to divide by the window's noise bandwidth, so that white noise reads the same under rect, Hann, Blackman-Harris and Bartlett.

The command-line side also needs wiring. `Measure` has to parse the marker request before the long spectrum pass, so that bad input fails fast. The JSON writer's extra block has to carry the markers next to the whole-capture figures. The text output has to append the marker lines, and the level in dBm has to apply the engine's dBm offset. The options and their help text join the verb's option list.

In this test file I want to pin down the core behaviour against the existing measurements. For a tone at 3000.25 bins over band noise, the marker at point N/2 + 3000 should match `t.markerPower` and `t.peakFrequency`, and it should read close to Db(0.5). The delta should be exactly −5000 bins, and the level delta should equal the difference of the two levels. Band power at 0 and at 20 MHz, over 0.903 of the 20 MHz spacing, should match ACLR channels 0 and 2, and a band at 60 MHz should give nothing. The peak walk should go from the strong tone to the weak one, also when searching leftward in a restricted span.

Finally, a parameterised test over the four windows should check that noise of power 2e-4 reads 10·log10(2e-4/fs) within 0.1 dB at several frequencies. That test catches a missing or wrong noise-bandwidth correction for any single window.